The fast walk over rows of frames that the clip's sides do not cut is hand-written inside the table-lookup printer. The walk tests the column once per run, after its skip, and it measured about a fifth faster than the shared walk on figures of short runs. Other tuned printers want the same walk, so each would need its own copy along with the comment that argues for its over-read. The walk and that reasoning should live in one shared place, and every tuned printer should use it.

Today PrintThroughTable sends horizontally clipped frames to printing::PrintVisibleRuns. Every other frame it walks itself. For each row from clip.firstRow to endRow it adds ctrl[0] to the column and breaks once the column reaches width. Otherwise it calls LookUpRun on ctrl[1] pixels and advances pixels, column and ctrl. The comment covers the subtle point: a row ending in a run reads one extra byte as a skip. That byte still lies inside a loaded frame, because the control block precedes the pixels. The SSE2 sprite printer sends all of its frames through PrintRuns. The RowColumns walk in another file repeats the same argument in its own words.

I'm moving the loop verbatim into RunWalk.h as a template, PrintUncutRows(frame, clip, segment), which sits next to PrintVisibleRuns and takes the same segment signature. The over-read justification moves into its comment. Here I build one lookUp lambda and pass it to either walk depending on clip.Horizontal(). The function still returns kPrintDone in both cases. I keep the shape as a template with a forwarded callable, not a function pointer, so the inlining that produced the measured gain should survive. That is probably worth confirming in the generated code. The now-unused <cstddef> include goes, since ptrdiff_t no longer appears here.

The SSE2 printer should adopt the helper for unclipped frames. Its horizontal case keeps using PrintRuns. RowColumns' comment can then just point at PrintUncutRows. Tests should compare output from PrintUncutRows against the shared walk on frames whose rows end with a run, end with a skip, and are empty. They should also cover clipping of top and bottom rows through firstRow and endRow.